With the rich-text message view, drawing a message still changes the window around it. The copy command's enabled state flips on each draw, and a search hit's node gets selected in the tree. The rich-text view should leave both as they were. Only the page view should update them.

Today TMainForm::Draw sets commands.copyMessage enabled from whether the request carries a message. When a request with hits has a message, it also calls SelectMessageNode. Both happen for every view before view->ShowMessage. That is right for the browser view, but the rich-text view is meant to leave the surrounding window alone. Checking the concrete view type in the form would tie it to BrowserView. Instead I'm giving MessageView a virtual UpdatesWindowOnDraw that returns false by default and is overridden to true in BrowserView. Draw then guards both side effects behind it. This follows the same pattern as ApplyColor, where the view reports its own behaviour.

The test opens the rich-text view and goes to message {12, 3}. It asserts that a current message exists, so the draw really happened, and that ActionCopyCurrentMsg stays disabled. That pins down that the copy command doesn't follow the shown message for this view. The existing page-view tests probably still cover the enabled case and the tree selection.